The setpoint file editor gives different results online and offline for a based setpoint. Offline, a typed value goes back through the current view ("по Base", "Проценты", "Без пересчета") into image units. Online, the typed number goes into the file's image value as it is, so "12.5" by base ends up as 125 instead of 512. The editor should store the same image value in both modes. The word queued for the drive should be in the drive's own units, so the drive reads back the value that was shown.

Today the online branch of the file editor parses the text and puts the number straight into ValFile, leaves ValDrive alone and sets Changed for the writer. The offline branch converts the number to image units with the local toImageUnits helper, then sets ValDrive through driveValueOf. So the same typed text gives two different file words depending on the mode. The online one is wrong, because the file holds image units (4096 = the base). There is a second problem: the word the writer sends is never tied to the drive's units.

I want one path for both modes. The text goes back through the view's inverse into the image value. For the writer, the word goes into ValNew as driveValueOf of that image value. Offline, ValDrive also takes that word at once. Online, ValDrive waits for the write. That drops toImageUnits in favour of the conversion the grid and the limit checks already share, so the file editor reads and writes by one rule. driveValueOf needs tightening. A base index outside BaseSlotCount, or a base value of 0, should return the image value unchanged, not give 0 or index past the table. The old ustImageUnits reverse mapping goes away with it, and its callers still need a look.

The test should pin ValFile, ValDrive, ValNew and Changed for each view in both modes. Online "12.5" by base should give 512 in the file, 0 in the drive and 125 sent. Percent "50,0" should give 2048 and send 500. Raw "300" should stay 300 and send 73. The offline cases should show the same file and sent words, with the drive value equal to the sent word.